Connection and user names come from outside, and they can be megabytes long or hold line breaks. Windows that lay them out and paint them whole become slow and break their layout. Each window should show a name on one line, cut to a fixed length and ended by "…". The log and the settings should still keep the whole name.

Today the log model guards against huge fields only with a generic long-line cap. The dialogs, lists and labels put the raw name straight into widgets, so a name of a megabyte is measured and painted on every repaint. I want one place that defines how a name looks: at most kShownNameLength UTF-16 units, with an ellipsis when the name is cut. Control, line-separator and paragraph-separator characters become blanks, so the name stays on one line. The cut must never split a surrogate pair. If the name is cut and the last kept unit is a high surrogate, I drop it too. Replacing characters in place keeps the length, so the prefix is all I need to copy.

The combo and list helpers keep the whole name in a data role, because the shown text is no longer the name. The log model can read just kShownNameLength + 1 units, which is enough to know whether the name needs cutting. Tests should pin down the empty name, exactly 256 units, 257 units, 1 MiB, a surrogate pair that straddles the cut, one just before the cut, and tabs and line breaks.